The check "the next start tells the boxes the last end could not show, once, then stays quiet" is copied word for word into two separate test fixtures, each with its own slightly different comment. Other small test helpers, such as building a number mask or answering the draw-data windows, are duplicated in the same way. The duplicates drift apart over time. I want one shared version that every fixture uses, with the tests behaving exactly as they do now.

Two fixtures each define a `nextStartTells(const std::vector<UnshownBox>&)` with identical bodies. Each one clears `ui().messages` and calls `start()`. It expects one message per told box, with that box's title, its style, and `untoldBoxLead()` placed before its text. It then checks that `dbUntoldBoxes()` is empty, exits quietly and calls `quietLife()`. Everything the helper needs is already in the base fixture: `start`, `exitProgram`, `shownTexts` and `quietLife`. So the natural home is that base, next to the existing quiet-exit check, rather than a free function or a third copy. The base only has to include the headers for `dbUntoldBoxes` and for `untoldBoxLead`/`UnshownBox`. I keep one comment that joins both versions. It says the helper covers each unshown box, that the note is left empty, and that later starts and exits are quiet.

The `ASSERT_*` calls inside a void helper only leave the helper, not the test. That is the same as before, so callers behave identically. In the same pass I drop the local `Mask` helpers in favour of `maskOf(std::array{...})` from the combo attributes header. I also remove the duplicated `actions` helpers. Where their single replacement lives still needs a look. No new test is needed. The existing start-outcome and end-box tests must pass unchanged, and that shows the shared helper keeps their behaviour.